Typing a grade and pressing Enter while the class overview window is open feels slow. The overview redraws all its figures and charts for every refresh of the main window, even when nothing it displays has changed. Editing with the overview open should feel as quick as editing without it.

Right now ClassOverview::refresh is connected straight to MainWindow::refreshed. One keystroke runs several window commands, such as the edit and then the move to the next cell, so the overview rebuilds its figures and charts once per command. Each time it also recomputes things that did not change. I plan to add refreshSoon, which posts a single zero-delay QTimer call, and to connect the signal to it instead, so one keystroke costs one refresh. PrintActions::showOverview still calls refresh directly when it opens the window.

On top of that, refresh keeps the Basis it last drew from: the grid, znamky and znamky2 marks, the weights, selCol and kind. When the new basis equals the old one, refresh returns early. Marks only record that a write happened, not whether it changed anything, so a write that changes nothing still causes a redraw. That is acceptable. An unknown mark, as on a copied grid, must count as a new basis. The stale_/hidden path runs before the comparison, so a hidden window still catches up when it is shown.

Tests that read the overview right after an edit now have to process events first. The benchmark needs a real grade change on every iteration, or it will only measure the early return.